Today only version‑0 full client lists replace older unsent ones in a slow client's queue. Version‑1 full lists and their difference lists pile up without limit. A client that falls behind should hold at most the list it is receiving plus the newest one, for every list version. Differences must never be applied to a list the client never got.

The writer's queue now takes a single bool, Supersedable. It is set only for version‑0 full lists. DropSupersededNoLock erases one unbegun piece of the same first byte and returns. Version‑1 full lists are always kept, because dropping one would leave the difference lists behind it applying to a base the client never saw. Replacing the bool with a three‑way kind makes this safe. A whole state drops older unbegun wholes of its type and also every unbegun change queued before it. Changes behind a dropped whole would be wrong, and changes before a newer whole are contained in it.

Only pieces at offset zero may go, since anything already partly on the wire must finish. Dropping several pieces means compacting the chain in one pass. Adjacent own‑byte pieces must merge back into one, because their bytes sit side by side in the linear buffer. If no shared bytes remain, the chain clears. The bool parameters in the send params, SendToMatching, QueueShared and PutSharedNoLock have to change to the kind, and the member count goes plain. Tests should pin down several things. Repeated fulls leave one queued. Queued diffs vanish when a full arrives. A begun piece survives. Busy counters stay exact.